The test doubles for sound and random numbers carry helpers that nothing uses: a way to end a one-shot sound, a way to clear recorded calls, and a count of queued random values. I want these fakes trimmed to what the tests actually use, so they stay small and honest.

RecordingSoundPlayer records every play request and refuses SND_NOSTOP while a sound plays. It offers finishOneShot to end a non-looping sound and clear to empty m_calls. QueuedRandom offers remaining. These helpers are probably unused by any test, but I still need to grep the test sources before dropping them. Once finishOneShot is gone, a one-shot sound simply never ends in the fake, so the header comment should say that plainly. The accessor comment on count should also say what it returns. I will remove rather than deprecate them, because keeping dead hooks suggests behaviour that no test relies on.

While I'm here, count's manual loop becomes std::count_if over m_calls, cast to int, which needs <algorithm>. The result is the same: the number of calls whose flags equal the argument exactly. Existing tests should pass unchanged. Any test that did call the removed helpers would fail to compile, which is the check I want.